Several test files each carry their own private copy of small helpers for reading and writing a whole file in binary. They all include the temp-folder header from the platform tests. The copies differ slightly, and one is even named differently (ReadWholeFile). The tests should share one set of file helpers so they stop drifting apart. The async runners' tree member is now called ExamTree, and the tests need to use that name.

This test file defines its own ReadFile, which opens the file in binary and returns its bytes through istreambuf_iterator. It includes tests/platform/TempFolder.h for TTempFolder. Other test files keep near-identical ReadFile and WriteFile copies, some built on istreambuf_iterator and some on rdbuf into an ostringstream. The program-runner header calls its version ReadWholeFile. I want one shared header that provides TTempFolder together with ReadFile and WriteFile. Each test then includes tests/support/FileSupport.h and drops its local copy. Keeping the name ReadFile means existing call sites compile unchanged, and only the runner header has to switch from ReadWholeFile. The shared ReadFile must keep binary mode and return an empty string for a missing file, as the local copies do.

Separately, the runner's TreeView member is being renamed to ExamTree. This test sets runner.TreeView on TPDFAsyncRunner, so it must set ExamTree instead. The other runner tests and the command-line TRun need the same change. No new test is needed. The existing import and tool-path tests should still pass with the shared helpers.